Several linker-facing gaps lead to wrongly linked PIC programs. Globals used only from inline assembler get no RAM. Functions reached only through the indirect-call dispatcher are not linked and do not get frames kept apart from their callers. Calls carry no signature, so a prototype that disagrees with its definition goes unnoticed. Read-only aggregates and const strings on PIC16 are not placed in program memory as tables. All of these should be fixed so the linker sees the real usage.

Today the compiler class declares ParseAsmBlock, which hands each assembler line to Mir().Asm without noting which globals the line names. Since the linker gives RAM only to referenced globals, a variable touched only from asm is dropped. I am adding a helper that scans each line for word tokens before any ';' comment. It skips tokens that start with a digit and looks each name up by AsmName among RAM objects in Globals, then the library variables, then Externs, and adds a reference to the current Function. WriteCallRecords currently writes only direct calls. I am giving it a companion that emits a call from ____DoICP on PIC16, or ____DoIFC otherwise, to every function in Addresses, writing each target once.

For PIC16 read-only aggregates and const strings I am declaring a set of program-memory table methods. Initializers and MakeStringObject register a pending entry of table and object, FinishUnit emits the tables, and Reset must clear PendingTables. The signature text moves into TTvlWriter::CallSignature so the code generator can attach it to CALL records. Tests should pin down an asm-only global getting RAM and a duplicate address target giving a single dispatcher record.